Controls on the main puzzle form and the About form are named in scattered ways: some through separate constants, some through raw strings such as "mnuBuild" or "mnuNoDuplicates". A misspelled name fails silently instead of at compile time. Every caller should name controls in one checked, consistent way, grouped by form.

Today the puzzle-preparation code clears the no-duplicates menu check through kNoDuplicatesMark, a loose constant. Other code mixes similar constants (kRedrawnLabel, kAboutForm) with bare strings passed to Form::On and Checked. A typo in a string only shows up at runtime, as a handler that never fires or a check that reads false. I am moving to per-form scoped names: frmKV_Puzzle::mnuNoDuplicates, frmKV_Puzzle::lblRedrawnCount, and frmAbout::kWindow with frmAbout::cmdOK. That way the compiler checks every control reference and its owning form. The existing identifier names stay as they are, so they still match the event handler names. I am not adding another layer of k-prefixed constants.

Here I only swap the constant. The behaviour does not change: when AllowDuplicates is set, the mark is still cleared. The startup code, the fill routine, the main window wiring, the benchmark and the tests all need the same rename. The main window can pull in frmKV_Puzzle with a using-directive, since it names many controls. The fill tests and the options-menu test should still pin the behaviour down: the mark is on from the start, the redrawn label shows the count, and the access-key toggle matches the form's Checked state.